When a folder is renamed locally into a name that another computer has meanwhile given to a folder on the service, the local folder should be merged into that service folder, together with its content. The existing test covers this only when the other computer's folder is not yet known locally. The other case needs coverage too: that folder's report arrives here first and creates an index row at the very path the user's rename just took on disk. The merge must come out the same either way.

The current test makes "mine" and gets it created. Another computer then takes the name "taken". Locally, a file is written into "mine", the folder is renamed on disk to "taken", and a foRenamed report is sent. The test then runs RenameFolderWorker, runs DeleteFolderWorker, and creates everything queued, expecting everything to end up in the service's single "taken" folder. Nothing in it ever tells this side about the other computer's folder before the rename worker runs. So it checks only the path where the conflict is found at upload time. It never checks the path where the index already holds a row for "taken" that belongs to someone else.

That second ordering is realistic. The other computer's report can land between the user's rename and the rename worker picking up its task. When it does, ReportFolderWorker makes an index row for "taken" under the same parent. The renamed local folder now collides with a known row, not only with a name on the service. I'd rather not copy the test, so I'll make it a parameterized suite over a bool, with TheirFolderReportedHereFirstOrNot as the instantiation name. Both orderings then share one body and one set of expectations, and when the bool is true it calls ReportFolderWorker with the "taken" report right after the rename report.

The test should pin down that the outcome is the same either way. There should be one folder named "taken", x.txt should end up in it, and the old folder should be deleted. The worker code probably needs a look too. The rename path may not yet adopt an existing index row at the target path, and if it doesn't, that handling has to be added for the new case to pass.